The HTML import tests name their local byte-count variables in lowercase (`size`), while the rest of the project names locals in leading capitals (`Block`, `Bytes`, `Error`, `Unicode`). The mix makes these tests read unevenly and invites more of it in new code. Some other test and scanner files have the same problem. The local names in these tests should follow the project's capitalised convention. Every test must keep doing exactly what it does now: same conversions, same expected sizes, same checks on the two trailing zero bytes, same error texts.

Each helper and test in this file declares an `int32_t size`. It passes that variable's address into a conversion export, such as `ConvertToPureText`, `ConvertToUnicode`, `ConvertMemoryToPureText` or `HTMLToText`, or passes it by reference into `List_.ConvertFile`. The export writes the byte count back into it. The test then uses it to build a `std::string` from the block, to index the two terminating zero bytes at `[size]` and `[size + 1]`, or to check that a failure left it at 0. The surrounding locals are all capitalised: `Block`, `Bytes`, `Text`, `Error`, `Converter`, `Unicode`, `Links`, `Stop`. That makes `size` stand out against the project convention. The same lowercase habit shows up in a few sibling files, including `get_type`, `nested`, `roots`, `mask`, `folder` and `listing`, so I'm handling those in the same sweep.

This is a pure rename, so the only real risk is an incomplete or overeager replacement. In this file I have to catch every read and write of the variable. That includes the reassignments in `CallbacksPollAndCancel` and `HTMLToTextExports`, where the variable is reset to -1, -5, 10 or the page length before several of the calls. It also includes the `Size + 1` index and the argument to `List_.ConvertFile`. I must not touch `size_t`, `Data.size()`, `Page.size()` or `Links.List.size()`, which share the spelling but are different things. A blind textual replace would break those. The rename has to work on whole identifiers.

An alternative would be a descriptive name such as `ByteCount`. But the export parameter the tests talk about is already called Size in comments ("answer null with Size 0"), and the other test file's helper exposes `SizeOut`. So `Size` matches the vocabulary already in use and keeps the comments accurate without rewording them.

I need to check whether `Size` collides with anything in scope. The fixture class derives from `THTMLTest`, and if that base or the fixture had a member or method named `Size`, the new local would shadow it. That would be legal but confusing, and it might trip a shadowing warning. That still needs a look before I commit to the name. Inside the `DamagedPagesEndCleanly` loop, the variable is declared fresh per iteration, so it has no interplay with the outer scope.

In the other files I'll rename the variables that read oddly, such as `roots`, `mask`, `folder`, `listing`, `nested` and `get_type`. I'll watch for places where the new capitalised name meets an existing one. For example, `ScanSubfolders` takes a parameter `Folder` while `ScanRoots` gets a local `Folder`. These live in different functions, so there is no clash, but I'll confirm no function ends up with a local shadowing its own parameter. I won't claim the sweep is exhaustive. Some lowercase locals, such as `name` and `masks` in the scanner, may stay for a later pass.

No behaviour changes, so no new test is needed. The existing tests are the check. They should compile cleanly and produce the same results. That means the empty file still yields size 0, the cancelled conversion still leaves size 0 with "User canceled", the plain-text result is still "one\r\n\r\ntwo\r\n", and the bad-argument calls still return null with the size zeroed. A compile under warnings-as-errors would also catch any shadowing I introduce.